When another instance builds a database after this window has read its list, this window still lets the user start a new database of the same name, in any letter case. The new build can then overwrite or sit beside the existing database's files. The wanted behaviour is that such a build is refused with the usual "name already exists" box. The existing database's files must be left untouched, the list must be refreshed so it shows the database, and the user must be able to try again.

Today the name check in the new-database dialog's OK step compares the entered name, case-insensitively through wideLowerCase, against the names the main window's list holds. That list is filled by LiesNamenDatenbanken only when it is read, so it can be stale. If another instance finished building "Gleich" in the meantime, "gleich" passes the dialog. NeuErstellenBtnClick then checks only for a running build of that name before the build starts. So the stale list is the cause.

I plan to move the folder scan out of LiesNamenDatenbanken into a const databaseNamesInFolder helper. The list fill and a fresh check can then share it. The case-insensitive comparison and the message text move into newdatabasedialog as databaseNameTaken and nameTakenMessage. That way okButtonRefusals, TOKBottomDlg's nameTaken detection (which currently matches on a string prefix) and the main window all use one definition. The check runs in NeuErstellenBtnClick right after the running-build refusal. At that point the database claim is held, so no build of the name can finish between the check and the start. It applies only outside ReindexMode, because reindexing rightly targets an existing name. On refusal I release the claim, turn Timer1 off, show the box and reread the list. Refreshing the list in the dialog alone would not close the race.

The test writes a built "Gleich.dat" and its document file behind an empty list, then asks for "gleich". It should pin down the single name-taken box and byte-identical files. It should also check that there is no "gleich.dat" and no drive name list, that the list now shows "Gleich", and that the button is enabled again. Separately, I'm moving the gated pdftotext helper into shared test support with a pattern parameter.